The application-windows test file does not match the formatting the rest of the project follows. Several lines run past the column limit, such as the loop in the destructor that closes windows, the call that starts the application on the Chennai chart, and a few expectations and calls in the tests. One include sits out of alphabetical order, and two template declarations are split across lines where the style keeps them on one. Running the formatter over the file should change nothing. The file should meet the shared style without any change in what the tests do, so that later edits show only real changes.

The file is a Qt-based test fixture, ApplicationWindowsTest, plus a few tests that open windows apart from the main frame, save charts under new names and toggle the toolbars. Its code works. The problem is only layout. The destructor puts a dynamic_cast to CFrameWnd and the MainFrame comparison together in one long if-with-initializer. Start() nests WriteChartFile inside InitInstance on one line. Several EXPECT lines and a ChooseFromContextMenu call also run well past the width the rest of the code keeps to. The "views/info/aspect_table_view.h" include comes before "shell/color_settings.h" and "views/info/ashtakavarga_colors.h", so the include block is not sorted. The OpenedView and ModalAnswer templates put the template header on its own line.

These spots come from hand formatting that drifted from the formatter's settings. Other files in the same area have the same drift: the print-flow helpers, the report-flow tests, the print-state constructor and the recording surfaces. Each has a long line or one-liner body that the formatter would wrap. So I am fixing this file as part of bringing those files in line, not as a one-off.

I will let the formatter decide rather than choose the breaks myself. The long if-with-initializer splits after the semicolon, with the condition indented under the opening. Calls break after an argument and line the rest up with the opening parenthesis. A for statement with a single-statement body moves the body to its own indented line and keeps the trailing comment about the time-step bars. Template declarations that are short enough fold onto one line with the class or function head, which matches a style that does not always break after template headers. The include block is re-sorted, so aspect_table_view.h moves after ashtakavarga_colors.h. "shell/color_settings.h" stays ahead of the views headers. I will not re-wrap anything by taste, because a hand-picked break would be undone the next time someone runs the tool.

Moving an include could in principle change behaviour if one header depended on another being included first. These are project headers that should each stand alone, so moving aspect_table_view.h a couple of lines down should be harmless. A clean build would confirm it. The string literals, the "&Dasa-Transit Correlation" menu text and the " - Kalomithra Hora" title suffix, must stay whole. Only the code around them moves. The loop over the texts "Su", "Ke", "1st" and "Chart used: D-1" keeps its streamed message on the expectation.

Nothing outside formatting changes. No test logic, no fixture member and no expected value is touched. The other files that drifted get the same treatment together, so the whole tree formats cleanly at once instead of leaving half-formatted files behind.

There is no new behaviour to test. The check is that the project still builds and that these tests and the print and report-flow tests pass exactly as before. Running the formatter again over the changed files should then leave them untouched. That shows the result is stable, and it is what a formatting check in the build would enforce from now on.